The test helper that launches a peer and waits on its output can only start the peer binary, and it only forwards stderr. Tests that run through an MQTT broker need a helper that also starts other programs, such as a local broker, and waits on their combined output. They also need to wait for a line that contains some text anywhere in it, not only at the start.

Right now PeerProcess's constructor hard-codes KORVANT_PEER as the program and ForwardedErrorChannel as the channel mode. It reads stdout line by line, and tests wait on those lines by prefix. A broker such as mosquitto logs where it is listening, and it probably logs that on stderr in the middle of a line. A prefix wait on stdout never sees it. I'll add a second constructor that takes the program and the channel mode. The existing constructor will delegate to it, keeping KORVANT_PEER and ForwardedErrorChannel, so peer tests behave exactly as before. For other programs the header default is MergedChannels, so the lines a test waits on include stderr.

I'm not writing a separate broker launcher from scratch, because the existing Read and WaitUntil loop already handles line splitting and timeouts. I'll add WaitForLineContaining, which returns true once any received line contains a given substring. A test should check that peer output still arrives unchanged. It should also check that a broker started through the new constructor reports its readiness through the substring wait.